When a worker thread changes or stops a Timer, for example setting a progress timer's interval to 0 when its work ends, the timer's state is touched off the UI thread. We want such a call to take effect reliably, with the timer stopping soon after on the UI thread.

Today Timer::set_interval runs wherever it is called. It bumps run_, clears tick_queued_, stores interval_, and starts or stops engine_ directly. That engine is probably tied to the UI thread's event loop, so a worker calling it races the UI thread, and starting or stopping it from another thread may simply not work. The fix is in Timer: when the call is not on_ui_thread(), post it with post_to_ui_thread and return. The posted closure captures alive_ rather than this, so if the Timer is destroyed before the UI thread runs it, the closure sees alive->timer is null and does nothing. I choose this over locking Timer's fields because the engine itself belongs to the UI thread.

The test starts a 50 ms Timer and lets a worker set its interval to 0, then joins the worker. It then pumps QCoreApplication::processEvents for at most 2000 ms until running() turns false, and asserts that it does. A related change makes process_events return early on a worker thread, since a worker has no events of its own.